Statement code that works through the generic table interface cannot reach the data file behind a table. Only the data-file-backed table exposes it. As a result, a live result cannot be recognized as the table itself, and blob values cannot be copied between data files. Generic code needs a way to ask any statement table for its data file.

Today TStatementTable has no way to hand out its data file. TDataFileStatementTable has a non-virtual DataFile() that returns a reference to table_. Code that holds only a TStatementTable therefore has to know the concrete type before it can reach the file. That gets in the way of two needs: treating a live result as the underlying table, and copying blob values from one data file to another.

I'm adding a virtual DataFile() to the interface that returns a pointer and defaults to nullptr. Tables without a backing file need no changes, and callers must check for null before they compare or copy. It has to return a pointer rather than a reference because some tables have no file to return. The base header now includes engine/DataFile.h. TDataFileStatementTable overrides the method and returns &table_. Any existing callers of the old reference-returning DataFile() probably need a look, since they must switch to pointer syntax. A test should pin down three things: a data-file table returns its own file, a table with no file returns nullptr, and a blob copy between two data-file tables keeps its contents.